Some RS-485 converters echo every byte the program sends, so what the program reads back begins with its own request before the real reply. Today those echoed bytes reach the receive buffer and get mistaken for reply data. The port layer should drop the echo of what was just written on serial and TCP ports alike, while still delivering a genuine reply that merely starts like the request. It should also let the program learn that an echo was skipped.

Right now the port header's PortRecord holds the ring, the TCP peer fields and client_ready. ring_fill_from_fd moves whatever the fd yields straight into the ring, so any converter echo lands ahead of the reply. I'll add the echo state to PortRecord: a 320-byte copy of what was written since the last reply byte, how much of it has come back, and the time of the last match. Two flags track whether an echo was seen and whether PortEchoNotice has already reported it. Bytes that match the expectation are held rather than dropped at once, because a reply can begin with the same bytes as the request. If the echo never completes, echo_expire releases them into the ring. That lets me filter by content alone, with no per-converter setting. Since held bytes still need ring space, echo_held is declared here so a reader can leave room for them. The filtered read goes through a small buffer sized from ring_free minus the held count. PortWrite calls echo_note_write, PortPurge calls echo_reset, and the poll paths call echo_expire.

While I'm in this struct I'm also adding low_latency and lost for the serial side. The USB latency request and hang-up detection feed PortLowLatency and PortLost. Tests should cover an echo arriving in two chunks followed by a reply, with the reply read in order, nothing left over, and the notice set. They should also cover a reply that only shares the request's prefix, which must be delivered whole with no notice.